The same-picture (100%) tier no longer catches a JPEG and its lossless PNG conversion. PNG decoding now also makes a reduced small decode, so both files count simply as "reduced" and are compared only by exact key. Their reductions differ, so those keys never match. Such pairs should again be offered for a pixel check.

Today `pixelsInQuestion` returns false for pictures of different sizes. When the two fingerprints' `decode` kinds differ, it asks for pixels only at a similarity of at least `kAskPixelsAcrossDecodes` (97). Otherwise it demands equal `exactKey`s. The kind has just two values, full size or reduced, and that was enough while only JPEG reduced. Now that PNG stretches a power-of-two reduction, a reduced JPEG and a reduced PNG look like "the same decode", and the exact-key test fails them even though their pixels are equal.

Adding enum values per format would not scale. The fingerprint now carries a `decodeMethod` byte instead: `kFullPixels` (0) for full-size decodes, and otherwise a per-format byte set in `FingerprintPictureFile` from a hash of the format name. Here I only compare that byte and update the comment. Two full-size decodes still both read 0 and fall to the exact-key test. If two formats hash to the same byte, they would probably be treated as one method and miss the cross-decode check.

The test should pin these down:
- Among same-size pictures with another method, only those at 97 or above (0–1 and 0–3) are asked about.
- The less-alike one (0–2) is never asked.
- The loose tier still groups all four, with the confirmed copy at 100.